TableCursor filters can only be given as finished expression text, so callers must quote values into the string themselves, and a value such as a name with an apostrophe can change the condition. Callers need to pass filter values separately, bound in order to '?' marks. The no-op flushBuffers should also go.

Today setFilter takes only an expression string. It is translated into filterSql_ and spliced into the WHERE in ensureLoaded and locate. Callers build that text with a quoting helper, TextoFiltro, which doubles apostrophes, so every caller depends on getting the quoting right. The database layer's select already accepts a QVariantList of parameters, and locate already binds its own values. The cleanest fix is to keep filter values alongside the expression as filterParams_, bound to the '?' marks, rather than improving the quoting. I'll add a setFilter(expr, params) overload, and the old setFilter(expr) will pass an empty list. applyFilter then takes the params too.

Several edge cases matter. The early return must compare the params as well as the expression. The old params must be restored when the engine rejects the filter. setFiltered has to reuse the stored params. In locate, the filter params go after locate's own values, matching the order of the '?' marks. ensureLoaded binds them only while filtering is on. flushBuffers does nothing, so I'll remove it together with its call sites. Tests should cover a value containing an apostrophe, changing only the params, and locate while a parameterised filter is active.